A PLC that sends its answer one byte at a time, each just inside the read time-out, is never silent, so receiving a telegram can drag on for a very long time. Reception should end once the longest telegram would have taken at the line's speed, the same way silence ends it.

As I read it, ReceiveTelegram probably ends a reception in two ways. A read time-out passes with no byte, or the device keeps sending past what a telegram can hold, which the existing never-stops-sending test covers. Each arriving byte starts the time-out over. So a damaged frame or a very slow answer that drips one byte every 1999 ms never counts as silence. A telegram with a 200-byte payload would hold the exchange for minutes. Shortening the read time-out is not the answer, because a slow but genuine answer needs it before its first byte. A byte cap limits length but not time. What I want is a total-time deadline: two read time-outs plus twice the wire time of the longest telegram at 11 bits per character. That way a real longest answer always fits. The link's AnswerTimeBound gives this, and the setup and protocol reads need the same rule.

The deadline can only be checked between reads, so the reception may overrun it by up to one read time-out. A timed-out reception should return nothing, as silence does. The device's remaining bytes stay unread. The test should pin ReceptionTimeBound at 4600 ms for this line and check that the result is empty. It should also check that the elapsed clock time is at most 4600 plus 1999 ms and that the device still has pending data.